The table-loading test for broken data files works in one fixed temp folder shared by everyone. Two test runs at the same time on one machine, whether parallel jobs or two users, can wipe or overwrite each other's files and fail at random. Each run should get its own folder.

In FromFolderReportsTheFirstBrokenFile the folder is always temp_directory_path() joined with "zorvan-tables-test". The test calls remove_all on it, recreates it, and then writes broken files into it. If a second process is running the same test, one run can delete the other's folder partway through, or feed it the wrong files. Nothing is wrong with the test logic; the trouble is the shared fixed name. Appending the process id keeps the name readable and is enough to separate runs on one machine. I prefer this to a random or time-based suffix because it stays the same within one run.

This is a plain test with no Qt, so I use POSIX getpid and std::to_string. That needs <unistd.h> and <string>. The Qt window tests can use QCoreApplication::applicationPid instead. The record-reader test probably needs the same fix. The test's own checks do not change.